A download's inner loop checks for a cancel press twice per block, and each check takes the progress window's mutex, which is also contended by the state updates. This adds per-block overhead. Checking for a press should stay just as reliable while costing far less.

Today TakeCancelPress locks m_mutex, reads m_cancelPressed, clears it and returns the old value. The comment on that change says it is polled twice per block. Meanwhile, the other progress work in TProgressWindow holds the same mutex. The surrounding per-block cost is also being cut: buffered target writes and memoised size texts. That makes this lock one of the remaining fixed costs in the loop.

I'll make m_cancelPressed a std::atomic<bool> and have TakeCancelPress return exchange(false). That keeps the read-and-clear as one indivisible step, so a press is handed out at most once. The writer side stays under m_mutex, which probably keeps it tied to m_runActive; the setter still needs a check that it only sets the flag while the run is active. I'll update the member comment to say this, since it is no longer plainly "guarded by m_mutex". Any other reads of m_cancelPressed, if there are any, should be checked to make sure they work with an atomic. A test should confirm that one press yields true exactly once and that later polls return false.